When a zoomed chart is zoomed out by setting Zoom to False, the chart shows everything again, but its extensions are apparently not told that the visible range changed. They keep working with the old zoomed range. Zooming out should notify extensions of the new full range, the same way other scroll or range changes do, so they stay in step with what is drawn.

The existing test already shows that a zoomed-out chart gets back the full x range of 0.5 to 20.5 and that the zoom state clears. What I doubt is the extension side. Extensions learn the range through OnScrollChange, with first and last point indices. The Zoom = False path probably resets the model's visible range directly and skips the notification, so an extension stays at the range ShowRange last gave it. Rather than add a separate call just for zooming out, I want put_Zoom(false) to go through the same range-change path that already tells extensions. That keeps a single place that decides what gets sent. I still need to check whether that path also covers repainting.

The test pins the behaviour down. Start the recording extension, add it by its ProgID, and switch to its gallery type so it is active. Zoom in with ShowRange(3.5, 8, 9.5, 12), then clear the log so only the zoom-out is captured. After put_Zoom(VARIANT_FALSE), the model must no longer be zoomed, and the log must hold exactly one entry, OnScrollChange(0,19). That entry spans the full 20 points, with no duplicate or stale call.